Today the companion's job loop can stop and stay stopped. If it fails to start, or ends while the link file is briefly unreadable, nothing brings it back until the app is restarted, and a link put back by hand is ignored too. The loop may also reconnect right away after a "refresh", with no lower bound on how fast it opens sockets. The status line says "idle" before any connection exists. Wanted: the periodic refresh restarts a missing loop whenever a link is stored, reconnects are rate-limited across generations, the phase shows a connection really being made, and the person hears when a page needs them.

Right now the 8-second timer only calls refreshMenu, and startPolling marks the phase "idle" before any socket has even been tried. The runSocket hook takes just the link, so the app can't tell when a handshake actually completes. After "closed" the loop pauses two seconds and after "refresh" it retries at once. Nothing stops two back-to-back openings, and nothing tracks whether a loop thread is alive at all. When the loop ends on its own, pipeGen_ still says a generation exists but no thread serves it.

My plan is to make the timer call a new tick. It refreshes the menu and then, if no loop thread runs and loadLink succeeds, calls startPolling. To know "no loop runs" I need a loopGeneration_ member that the loop clears through a loopGone(generation) callback on the main thread. The callback has to check the generation so a stale loop can't clear a newer one. I considered just comparing against pipeGen_, but that only counts starts and can't see an exit. runSocket gains a ready callback, so connected(generation, link) can mark "idle" only after the handshake, and connecting(generation) marks the reconnect phase in between. Those arrive from the background thread and go through the anchor, so the phase changes asynchronously. The test therefore has to wait for "idle" while handling events instead of reading it at once.

For the rate limit I add a now hook (monotonic seconds) and a connectGap of 1.0 seconds. The last-open time has to survive across generations, because a new loop started right after an old one ends must still honour the gap. So it lives in a shared_ptr to an atomic double that starts far in the past, and the background thread can read and write it without the main-thread anchor. Before each open, the loop pauses for whatever is left of the gap. That's why the "closed then refresh" test now expects pauses of 2.0 and then 1.0. The test's pause hook advances its own clock, so the gap is computed deterministically.

Alongside this, I'm wiring a needs-you listener that posts tellNeedsYou to the main thread through a weak anchor and is cleared in the destructor. I'm also adding the pid to mark's fields so a status command can tell a live companion's report from a stale one. Tests should pin down the pause sequence, eventual "idle", and that tick revives a loop only when loopGeneration() is 0.